The HG2 and HG3 image decoders each keep their own private copy of two small helpers: a check that refuses a stated inflated size a zlib stream could never produce, and an owning heap buffer allocated from the private heap that refuses sizes above SIZE_MAX. The copies have already drifted in their comments, and a fix to one would easily miss the other. Both formats, and any later decoder, should share a single definition of each helper, with exactly the same behaviour they have today.

In this HG2 file, the anonymous namespace holds PlausibleUnpackedSize, which accepts an unpacked size only if it is at most the packed size times 1032 plus 64. It also holds HeapDeleter, which calls PrivateFree; HeapBuffer, a unique_ptr over uint8_t with that deleter; and AllocateBuffer, which returns null for any size above SIZE_MAX and otherwise wraps PrivateAlloc(0, size). DecodeFrame uses the check before it sizes the literal and control buffers, and uses the allocator for those two buffers and for the 2 * area work area. Save allocates its output and its work buffer the same way. The HG3 decoder has the same four definitions, word for word apart from a longer comment.

The problem is duplication, not a fault in the logic. Each definition is tied to a different layer. The 1032 expansion limit is a fact about zlib streams, so it belongs next to ZlibInflate, ZlibDeflate and ZlibDeflateBound. I will make it an inline function in the zlib header and keep the longer explanatory comment. The owning buffer is a fact about the private heap, so it belongs with PrivateAlloc and PrivateFree in the memory module. I considered a shared image-decoder helper header, which is what the two copies seem to point toward. I rejected it because it would group unrelated concerns only because two decoders happen to need both, and a future non-image caller of either helper would then have to depend on image code.

Once the allocator is public, the name AllocateBuffer is too generic. I will rename it AllocateHeapBuffer in the memory module, so the name says which heap it uses. Every call site in this file then changes to the new name: literals, control and work in DecodeFrame, and out and work in Save. HeapDeleter and the HeapBuffer alias must also become visible from the memory header, because the call sites still declare HeapBuffer variables. I will check that the header declares them and that nothing else in the project defines a clashing HeapBuffer. I will also tidy the stray blank line before the end of the namespace.

The behaviour has to stay the same in every respect. The SIZE_MAX check still comes before the cast to size_t, so on a 32-bit build a 64-bit request such as 2 * area cannot wrap into a small allocation. A null result still makes the callers in this file return 0. PlausibleUnpackedSize still widens the packed value to 64 bits before multiplying, so a large uint32_t cannot overflow. Making it inline in a header lets both decoders include it without duplicate-symbol errors at link time.

The file must now reach both helpers through headers. It calls ZlibInflate and PrivateAlloc-backed buffers, so it probably already includes the zlib and memory headers, but I still need to check that it does. The HG3 decoder needs the same removal and renaming. Any other code that copied these helpers, or called AllocateBuffer by name, will need a look as well.

Tests should pin down that the behaviour is unchanged. A frame whose stated control_size or literal_size exceeds packed * 1032 + 64 is still refused before any allocation. A size exactly at that bound is still accepted. An allocation larger than SIZE_MAX still returns null, so decoding fails cleanly. Normal HG2 images still decode, and still save, exactly as before, and the same holds for HG3.